A signature registered for a sale with an empty sale id goes into the pending-signature queue like any other. The back end will never accept it, so it stays there, with its picture file on disk, and is retried on every run without ever leaving. Entries already saved this way by earlier runs sit in the stored list too. Such a signature should be answered right away as not sent, without being stored. Stale entries without a sale, and their files, should be cleaned out when the queue is read, while the other entries upload as usual.

Today registerSignatureForSaleId logs the QUEUE line, drops earlier entries for the same sale id, writes the picture under a fresh Uuid file name and stores the entry, whatever the sale id is. storedEntries() decodes the CBOR archive under "pendingSignatures" and keeps every map it finds. An entry whose saleId is empty therefore never goes away. It can only be refused, and "OK" is the only answer that removes an entry and its file. So it lingers and takes part in every run.

I'll guard at both ends. In registerSignatureForSaleId, an empty sale id gets a warning and an immediate signatureFinished with Outcome::NotSent, and nothing else happens: no file, no entry, no run. This keeps the class's promise that every registration is answered once. In storedEntries I'll skip entries whose saleId is empty, log a warning, and remove their file through DocumentsFolder::removeFileNamed with the stored fileName. If anything was skipped, I write the cleaned list back and synchronize. That way the purge happens once, rather than on every read.

The other option is to filter only at send time. That would leave the orphan files on disk and keep the queue confused about what it holds, so cleaning on read is better. Non-map entries are still skipped silently, as before. The header comment and the NotSent description need to mention the no-sale case.

The test should pin down several things. Registering with "" gives exactly one NotSent for "", no sending, no signatures and no files. A stored list holding one entry without a sale and one with "K1" loads as only the K1 entry. The orphan's file is deleted, and the stored archive is rewritten to match. A later run uploads only K1 and leaves nothing behind.